The connector header declares almost nothing: the connector class offers only the transfer-speed text helper, and its comment lists a single source file. Components and transfer slots still need a real client of the server's HTTP(S) API. It should be built from the settings map and should log in by password or device code, including two-factor, security-question and device-approval flows. It should also query server information, follow a LAN redirect and set up the process-wide TLS context. Failures must be reported through flags and a last-error text, never as exceptions. Without this, nothing can talk to the server.

At present the header includes only the project definitions, the XML parser, Poco's integer types and string. Inside the Nuvaro namespace the connector class holds one public static, getPrintableSpeedValue, whose comment pins its unit thresholds and its default stream formatting. The path-splitting helper follows after the class. That helper and the speed text stay as they are. Everything else a caller needs from a server client is missing: construction from the settings list, login state, request heads with cookies, server queries and TLS setup.

The client needs a number of operations: guest login, two-factor verification, device access, status, authentication info, file info, access details, favorites and plugins. If each one opened its own session, set the proxy, timeout, User-Agent, Device-Info and cookies, encoded its fields, logged, parsed and caught exceptions, the same code would repeat a dozen times and drift. So I want one private procedure. An operation describes itself in a small table, the request spec, kept in its own header. runRequest and runExchange carry out that table, and the operation then applies one of two result rules: commandResult for "command" replies and recordsResult for record lists. The public API stays operation-shaped, so callers never see the table. The header comment tells a maintainer how to add a request, and it maps each part to its source file: network core, TLS, login and server info.

Several edge cases must be fixed in the declarations' comments, because behaviour depends on them. With no cookies there is no "Cookie" header at all. The POST form of Device-Info ends in an encoded line feed. prepareHTTPRequest leaves the request untouched when not logged in. Security-question answers are capped at kMaxSecurityQuestionRounds, which is 3, in a row. detectLan never moves an HTTPS server to plain HTTP. Records requests replace their output only on success. resetSession drops cookies, flags and settings but keeps the last error, its class and the two-factor token, and a later Authenticate then fails. setTimeoutLimit caps every request's timeout, and zero leaves each request's own.

Threading has to be explicit. A connector belongs to one thread at a time, so most fields have no lock. The upload-progress map is the one exception and gets its own Poco mutex. Stream-factory registration is process-wide, so it lives in a static atomic. initSSL is static and runs once before any connector exists. The certificate handler never accepts a failing certificate: it logs the error and lets the handshake fail, so the request fails cleanly instead of hanging.

Other parts have to follow. I need the request header with FormField, StatusRule, RequestSpec and Reply, where secret fields are written as "***" in logs and values are encoded with URL special characters. The four source files need writing or splitting. The test server's fault description needs a way to add extra headers, such as two Set-Cookie lines, so that cookie handling across several cookies can be exercised.

Tests should pin down the following. Every cookie from several Set-Cookie headers is sent back. Secrets never appear in logged request lines. Values containing "+", "&" or "=" reach the server intact. Each status rule is applied: Any, 200 to 299, and exactly 200. commandResult behaves correctly for result "1", for another result, and for zero or several records, and in the last case the last error is left untouched. A stalling server is cut off by the timeout limit. A 302 to an absolute address is adopted, but not a move from HTTPS to HTTP. The security-question loop stops after three rounds.